The on-screen keyboard uses far more memory than it should. On Wayland it loads the whole OpenGL driver stack, about 50 MB resident, even when Qt Quick renders in software. The window is frameless and never gets a decoration, so that cost buys nothing. Memory use should drop. A user who explicitly sets the decoration environment variable must still get their setting.

Right now main sets AA_EnableHighDpiScaling and constructs QGuiApplication with nothing in between. Our window is frameless, so Qt's Wayland plugin never decorates it. It still checks whether decorations are possible, though, and that check pulls in the OpenGL buffer integration and the GL driver stack with it. Even in software rendering that costs about 50 MB resident. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION=1 skips the check. It has to be set before QGuiApplication is constructed, because the platform plugin reads it at startup. So I set it right after the high-DPI attribute, in a small helper in an anonymous namespace.

I only set it when qEnvironmentVariableIsSet reports it missing, so an explicit value from the user or the session wins. If the scene itself renders with OpenGL, the integration still loads for the surface, so the saving only applies in software mode. A test should check that an existing value is left untouched and that an unset variable becomes "1" before the app starts. Resident memory under software rendering is best checked by hand.